The tool can set the storage module's clock, but it cannot yet read the recorded buffer out to a file, or change storage setup or the clock divider. Users need a full read-out, addressed or sequential, written to an export file. It must survive random traffic without writing garbage or ending with a negative record count.

Right now the exchange record keeps only the last buffer state and parameters, the reference year, the clock payload and clockSetFlags for storage work. The storage-status decoder fills in referenceYear, but nothing notes whether a status has actually arrived. A read-out has to stamp records against that year, so I'm adding referenceYearKnown, set when ShowStorageStatus decodes a status. The bench waits for it before starting. The new jobs need per-job flag bytes, storageSetupFlags, readOutFlags and dividerFlags, in the same style as clockSetFlags. Their bit meanings go into the catalogue, as kClockEntryInvalid does for the clock's 0x02 bit. A read-out also needs counters: records requested, start and next address, records remaining, block size, and records written.

Sequential read-outs are the delicate part. The unit sends a records frame without being asked, and I only write it once its acknowledgement has been answered. Any frame that arrives in between would overwrite a shared buffer. So the block is copied into heldBlock, with heldBlockLength set to 0 when nothing is held. The robustness test feeds random record frames after kReadAt and kReadNext and clicks read-out in every mode. It should check that recordsWritten never goes negative and that every state stays within its bounds.